Every plain node, element, deflection and result line is copied into a padded buffer before its fields are parsed. This happens even when the line sits inside a larger block that already ends in a line end after it. For big files that copy is wasted work on every line. The readers should be able to parse such a line where it lies when the caller knows the byte after it is readable and a line end. They should still fall back to a padded copy otherwise. Results must be identical either way.

Right now each of read_plain_node_line, read_plain_element_line, read_plain_deflection_line and read_plain_result_line starts by calling PaddedText::assign. That memcpys the line into bytes_, zero-fills PAD bytes after it, and fails when the line is longer than ROOM. The padding exists so number and field scanning can stop on the first byte that cannot continue a number, without testing for the end at every byte. A line taken from a loaded block already has such a terminator right after it: an LF, CR or NUL. In that case the copy buys nothing.

My plan is to have PaddedText carry a data_ pointer instead of always pointing at bytes_. A new hold(text, in_place) either points at the caller's bytes or falls back to assign. Each reader gains a bool in_place parameter and forwards it to hold; the rest of each parser already works through begin() and end(), so nothing else in this file changes. I prefer this to giving each reader a second overload, because the choice lives in one place.

Edge cases worth checking. In place, no ROOM limit applies, so an over-long in-place line is no longer rejected up front. Callers need a look to make sure this is acceptable. Look-ahead is bounded by PAD for copies, but in place only one terminator byte is guaranteed. I have to confirm the parsers never read more than one byte past end(). Blank_from still uses the raw line, so it is unaffected. All call sites must be updated to pass the flag. Tests should parse the same lines in both modes and get equal results, including lines ending in CR, LF and NUL.